Marks on a page are fixed the moment they are drawn. To correct a box that is slightly off, I have to delete it and draw it again. There is also no way to place, move, size or delete a box without a mouse. On a page shown turned, boxes should sit where the viewer shows that part of the page. There is also no overview of a document's pages showing which ones already carry marks. I want all of this, because fine adjustment and full keyboard use matter to anyone redacting carefully, and the page overview makes skipped pages easy to spot.

The canvas tests today cover a narrow set of things. They check the pure geometry: how the image frame is fitted and zoomed. They check the drag gesture that creates a mark at every zoom, the page buttons stopping at the ends, and removing a single mark from its context menu. On the canvas side, setMarks only stores the list and repaints. Nothing lets an existing box be picked up, nothing responds to keys, and the canvas has no notion of the page's rotation. So a box is drawn in page coordinates as if the page were always upright.

The rotation problem belongs in the geometry layer, not the widget. I will add a pair of functions, shownFromPage and pageFromShown, that map a normalised rectangle between page space and the shown orientation for 0, 90, 180 and 270 degrees. Page coordinates here run from the bottom: a mark at y 0.2 sits near the lower edge. For a clockwise turn of 90, the lower-left corner therefore ends up at the top left. The test should pin each quarter turn to concrete numbers: a 0.1, 0.2, 0.3 by 0.1 mark becomes 0.2, 0.6, 0.1 by 0.3 at 90, and so on. It should also check that turning back gives the mark again. Pure functions are the right place for this, because the canvas, hit-testing and drawing can all go through them.

For editing, the canvas needs a hit test. It looks through the marks from last to first, so the topmost box wins where boxes overlap. Points within 5 pixels of a border count as grabbing that edge, and points further inside count as grabbing the whole box. While dragging, a moved box is clamped so it stays on the page. A resized edge follows the pointer, clamped to the frame. Each finished move or resize must be one undoable step in the model, not one step per pointer event. Whenever the marks list changes from outside, any edit in progress has to be dropped, so a stale index never points past the end.

Keyboard use is built on a highlighted mark. Insert drops a centred box of 0.2 by 0.05 at 0.4, 0.475 and highlights it. The arrows move it by 0.01, and with Shift they size it instead. Because y grows upward in page space, Up raises y. Shift+Down must grow the height while keeping the top fixed, so y drops as the height rises. Delete removes the highlighted box. It has to be handled by the canvas so that it never reaches the window-level command that removes a document. A companion test elsewhere checks that Delete on the page keeps the document.

Beside the preview I will add a list of the current document's pages. Each row reads like "Page 6 · 1", with the count of marks on that page. The list follows the current page, and choosing a row turns to that page. Since the boxes are painted rather than being widgets, the canvas should also expose an accessible name and description that list them.

The tests in this file should cover the following. A drag from a box's centre moves it by exactly the dragged fraction. A drag on its right edge only widens it. Two undos bring back the original single mark. The keyboard sequence gives the expected rectangle after every key and keeps that mark highlighted, and Delete empties the list. The page-list check extends the existing page-button test: after adding a mark on page six, the list's current row is 5, its text carries the count, and choosing row 2 turns the model to page 2.